There is currently no way to hear a preset in the library without making it the current preset. To find out what a preset sounds like, I have to send it to the instrument, and that replaces whatever I was editing. I want to pick one preset in the list and hear a short phrase played on it, with my current preset restored on the instrument afterwards. This should be in the Preset menu and on Space in the list. I also want an optional mode where every preset I move to is heard as I browse. That makes going through a large library much faster.

Right now the controller's paths to the instrument from the list include sendProgram and selectOnInstrument. Return in the sidebar calls sendProgram, which makes the selection current. That means listening to a preset changes the editor's state. What I need is a temporary playback that leaves currentPreset alone and then puts the current patch back on the instrument. The playing itself and the restore belong in a separate player object, QZPAudition, which the controller owns and builds around m_engine. The controller's job stays small. It takes exactly one selected row from the sidebar, shows the no-destination error if the engine has no destination, loads the preset's file contents so the patch is there, calls play with the patch and the phrase the user chose, and shows a status line naming the preset.

I considered reusing sendWholePatch or sendProgram and then sending the old patch back. That would spread timing and restore logic through the controller, and it would risk making the auditioned preset current. A separate object also gives the test something to call stop() on directly, through an auditionPlayer() accessor.

Two entry points need wiring. Space in the list goes through a new sidebarControllerSpaceKeyAction. It calls m_commands->perform with the Audition command so the validation path stays in one place. The browse hook, sidebarControllerBrowsed, auditions only when the AuditionWhileBrowsing setting is true and exactly one row is selected. A multi-row selection made while browsing should stay silent. It should not try to play and give up. In audition() itself, a selection of any size other than one simply returns. The command table needs two items: Audition and a checkable toggle that flips the setting and schedules a menu update so the check mark follows it. The phrase choice goes into the general preferences.

The test should select one preset, perform Audition, and check that the first message sent carries that preset's patch bytes. It should check that the current preset is unchanged, and that stopping the player sends the current preset's patch last. It should then turn on browsing audition, select a different preset, call the browse hook, and expect that preset's patch. Finally it should turn the setting off again.